The VST3 effect sources are laid out in a way that makes them hard to read and review. Trivial one-line accessors each take four lines. The bodies of the lambdas passed to `GuardHostCall` are indented roughly thirty columns deep, so ordinary statements wrap and a short locked section looks like a wall of whitespace. I want these files brought to one consistent, compact layout that the formatter produces and keeps stable, with no change at all in behaviour. Future edits to the host-call wrappers should then show only real changes, not re-indentation noise.

Right now every trivial override in this file spreads a single return across a signature line, an opening brace, the statement and a closing brace. That covers `addRef`, `notify`, `getControllerClassId`, `setIoMode`, `getProcessContextRequirements`, `getMidiControllerAssignment`, `createView`, `setKnobMode`, `openHelp` and `openAboutBox`. The host-facing methods that do real work are `initialize`, `terminate`, `setChannelContextInfos`, `connect`, `disconnect` and `setComponentHandler`. They all wrap their body in `GuardHostCall<tresult>(kInternalError, lambda)`. The lambda's opening brace sits on its own line under the argument column, so the body is indented to that column. In `setChannelContextInfos`, the `getString` comparison against `kResultTrue` no longer fits and breaks awkwardly.

The cause is layout, not logic. The formatter, probably through its configuration, aligns lambda bodies to the call's argument position and refuses to keep short function bodies on one line. I want short bodies allowed on one line. I also want a lambda that is the last argument to open its brace on the call line, with its body indented one level from the enclosing statement.

I could hand-edit only the worst spots, or pull each lambda out into a named private helper so `GuardHostCall` receives a member pointer. I'm doing neither. Hand edits would be undone by the next formatter run. Splitting the lambdas out would change the structure of every host call, move the `mHostMutex` locking away from the entry point, and turn a cosmetic cleanup into something that needs real review. A mechanical reformat keeps every token in the same order and changes only whitespace and line breaks.

The thing to be careful about is that nothing semantic shifts. Each `std::lock_guard` must still open its scope at the same statement. The early returns have to stay exactly where they are. In `initialize` that is the `mInitializeCount++ > 0` check, and in `terminate` it is the `mInitializeCount == 0 || --mInitializeCount > 0` check. The addRef/release ordering in `setComponentHandler` must stay as it is: the new handler is referenced before the old one is released, and nothing happens when the handler is unchanged. The comments above `initialize`, `connect` and `createView` have to stay attached to their functions. Some collapsed lines, such as `getMidiControllerAssignment`, become fairly long, so I need to confirm they stay within the configured column limit. If they don't, the formatter will leave them expanded, which is fine.

This is not confined to one file. The unit and program-list code, the parameter code and the processing code all contain the same pattern of one-line accessors and guarded lambdas. Examples are `getUnitCount`, `getProgramName`, `getParameterInfo`, `EndReconfigure`, `getLatencySamples` and `setupProcessing`. They should all be reformatted in the same pass so the style is uniform, and running the formatter over the whole wrapper directory does that. The formatter configuration itself probably needs updating so these results are what it produces by default, rather than a one-off.

There is no behaviour to test, so the checks are about equivalence and stability. Everything has to build, and the existing plug-in tests should pass unchanged. Comparing each file's tokens with whitespace ignored should show no differences. Running the formatter a second time over the reformatted sources should produce no further changes. If the project has a format-check step in its build or CI, it should pass on these files so the layout stays fixed.